Opening a directory path through TDiskFileData::Open currently reports success, because the folder opens as a stream even though nothing can be read from it. Callers then treat a folder as an empty or broken file. Opening a directory should fail like any missing file.

Right now Open builds a mode string, calls std::fopen on location, resets mLastByte to -1, and returns whether mStream is non-null. On the platforms we target, fopen on a directory can succeed, so the caller gets true and a stream that yields no data. The fopen result alone can't tell a file from a folder, so after a successful open I'll fstat the descriptor from fileno(mStream). If fstat fails, or S_ISDIR is set, I call Close() and return false. I check the already-open stream instead of stat-ing the path first, because that looks at the exact object we opened and avoids a race between checking and opening.

Close() should leave mStream null, so a later Close from the destructor is harmless, but that needs a quick look. The fix needs the <sys/stat.h> include. Tests should pin down that opening a directory returns false and leaves no stream behind, and that regular files still open in every mode.